The document host behind the main window and image export ignores transformers. Every position of the diagram reports the document's base voltage, and nothing recomputes component voltages when the base voltage, a transformer or the component order changes. The host's chart also draws no text tools or curve labels. Exported and rendered charts should show correct voltages and the same labels as the interactive view, with a way to switch the curve labels off.

Today GetVoltageFromIndex reads the document's "Voltage" integer, falling back to 0 on a TKVLError, and copies it into base, primary and secondary alike. The comment even admits this holds only "until transformers take part". I'll delegate to the shared VoltageFromIndex, passing the root's "Components" array (null when there is no root) and DocumentBaseVoltage, so the host agrees with the interactive code. The interface now has a virtual UpdateVoltage that does nothing by default. I'll override it to call the free ::UpdateVoltage over the document's components. It has to do nothing when DocumentComponents() is null, and GetVoltageFromIndex returns an empty info when there is no document.

For labels, SetupChart installs an after-draw hook on the scene that calls DrawChartLabels, as TChartView's ChartAfterDraw does. A paint can't show a dialog, so errors only go to qWarning. The hook needs the view box ranges, so I'll keep the ampere and second ranges as members once they are set. I'll also add a flag, defaulting to on, that can suppress curve labels. Tests should check a transformer's secondary voltage below it, the base voltage above it, and that turning labels off leaves the text tools.